The comb stage and engine still do per-sample or per-point scalar work every sub-block: sanitising input samples, making voicing points finite and clamping them to 0..1, recomputing loop filter coefficients, and recomputing the output level. That work costs time even when nothing has changed. I want it cheaper, with output bit-for-bit the same as the plain scalar reference for odd voicing values (NaN, infinities, signed zeros, denormals, huge values). The same must hold when the loop filter settings change and then return in the middle of otherwise held settings. Tests should pin both down.

Right now `finiteCombParams` walks the voicing points one at a time. It replaces any point that fails `isFiniteBits` with 1. `sanitisedCombParams` then clamps each point to 0..1 with `clampf`. `CombStage::setUp` calls `loopFilter (p, sr)` on every sub-block to fill `lpCoef`, `hpCoef` and `useThin`. None of this is wrong, but it runs every sub-block while the settings usually sit still. The compiler keeps the bit test and clamp as per-point work instead of vectorising it.

My plan has two parts. The voicing points get handled four to a vector: a blend against a broadcast fallback, chosen by `nonFiniteLanes`, then a max/min clamp. A static_assert requires `kVoicingPoints` to be a multiple of 4, so there is no tail. In `setUp`, the loop filter result goes into the existing `SetupCache` and is recomputed only when `damping` or `loopHp` stops comparing exactly equal. That matches how tuning and voicing gains are already cached. I prefer exact-equality caching to any tolerance, because the stage has to keep matching the plain reference to the bit. The engine gets the same treatment for input taking and the output level target.

The risky cases are the ones where SIMD and scalar code could disagree. Max/min on -0.0 against a 0.0 bound has to leave the same sign that `std::clamp` would. NaN with either sign bit has to be caught by the lane mask rather than slipping through a max/min, which is order-sensitive with NaN. Denormals have to survive untouched. Values just above 1, such as `nextafter (1, 2)`, and the huge magnitudes have to clamp correctly. Tiny negatives have to reach the lower bound. On the cache side, the filter coefficients for a setting must be recomputed when that setting comes back, not only when it first moves. A NaN damping would never compare equal, so it would just recompute each time; the settings are probably sanitised before this point anyway.

In this test file I add a voicing test that builds `CombParams` from a list of odd values. It rotates the list through every shift, so each kind lands in every lane position and every group of four. It checks `finiteCombParams` and `sanitisedCombParams` against a reference computed inline: non-finite reads as 1, then `std::clamp` to 0..1. The comparison is on the raw bits through `memcpy` into a `uint32_t`, so sign-of-zero and NaN payload differences show up. That needs `<cstdint>` and `<cstring>`.

I also extend `HeldSettingsAndEventsMatchThePlainScalarReference` with mid-stretch events. Damping goes to 0 at one point. `loopHp` goes to 0.4 a little later and back to 0 after that. A stale cached filter would then diverge from the plain stage. I update the comment above that test to name these events. The engine's input taking gets its own test elsewhere, walking odd samples through every position of blocks of length 1 to 64 in both stereo and mono.